Sending punches trusts VelTiempo's answer too much. If the answer names a punch id that was not in the batch just sent, even another stored punch of the same terminal, that punch is marked as sent and leaves the pending list without ever reaching the service. An answer that covers none of the sent punches counts as success. And an answer that declares an entity and references it thousands of times expands to hundreds of megabytes while being parsed. Only punches actually sent should be marked. The caller should learn how many were covered. An empty answer should be reported as a failure. An oversized answer should fail the batch and leave every punch pending.

Today `EnviarMarcajes` receives only the batch as XML text and returns an error string. An empty string means success. For each punch in the answer it reads the id and writes the verdict to MARCAJES by that id. The only check is that the id is a decimal number. An id that exists in the table but was not in the batch still gets an update. The current test case only sends 999, which matches no row, so this never shows. An answer whose result list is empty also goes back as "" and looks like a delivered batch.

The fix needs the ids of the batch, not only its text. I will give `EnviarMarcajes` the list of ids alongside the batch, which the fixture gets with `IdsDelLote`. The verdict loop then keeps a set of those ids. Any other id is skipped and collected, and a diagnostic warning names up to 20 of them. I could parse the ids back out of the batch XML inside the function, but the caller already knows what it put in. Passing them keeps that knowledge in one place. The function returns `TResultadoEnvio`, with the error and the count of distinct batch ids that got a verdict. When nothing was covered, the error, if not already set, becomes "VelTiempo answered none of the punches sent". That replaces today's silent success for an empty result or an answer of only foreign ids.

The expansion problem comes from the XML loader. The loader test shows that `&e;` inside a value is expanded today. The answers never carry a document type declaration, so the loader will refuse any document that has one, with an `ErrorXML` mentioning "document type declaration". Capping the expansion size would still leave a path I have no use for. I will also add a cap on element count, `kElementosMaximosXML`, because a document of many tiny elements can use a lot of memory without any entities. An allocation failure during the exchange should probably turn into `kErrorConexionVelTiempo` rather than escape. That is why the memory test expects that error with zero covered.

There are some edge cases. A verdict with an unreadable id stops processing, but the verdicts already written stay committed in the single transaction. In the "abc" case punch 1 is therefore stored and the covered count is 1. An answer naming 4 alongside 1 and 2 covers 2, and 4 stays pending. An empty batch should not trip the "none answered" error, so the check also requires a non-empty id list.

The parameterized test needs rows that exist but were not sent. I will create five punches and build the batch by hand from ids 1 to 3 with `ws::ElementoMarcaje`. Then every case can assert that 4 and 5 stay pending. Each case also gets an expected `cubiertos`. The new "solo ids ajenos" case pins the foreign-only failure, and the "resultado vacio" case now expects the same error. The remaining tests read `.error` from the result.

For the expansion, I will send a 115 KB answer: one 100 KB entity referenced 5,000 times, roughly 500 MB if expanded. It runs under an address-space limit of the current VmSize plus 256 MB, set with setrlimit and restored by a small RAII class. The test asserts the limit took effect and expects a connection error, zero covered and all three punches pending. AddressSanitizer reserves address space regardless of the limit, so the test skips under it. The loader tests pin the refusal for internal, external-entity, external-DTD, bare and quadratic declarations, plus the element limit at exactly the maximum and one over.